When the host event loop is idle and waiting on the display connection, each wake-up does more system calls than it needs to. The wait checks the connection before it sleeps, and after it wakes the pending check polls the connection again, even though the wait has just found out whether the server sent anything. The loop also forces a pump every 50 ms so that termination signals turn into quit events. That wakes an idle process more often than needed. An idle or lightly loaded session should spend about one system call per wake-up, and the forced pump should come about five times a second instead.

Today `Pending()` returns true without a connection. Otherwise it checks Xlib's read-ahead queue with `QLength`, does a zero-timeout `poll` on the fd, and finally peeks SDL's queue. `Wait()` starts by calling `Pending()`, which is already one `poll` and a peek, and then calls `ppoll` with the timeout. On the next loop turn `Pending()` polls the fd once more. That repeats what the `ppoll` just learned. The checks before the wait don't need to touch the fd at all. If the fd is readable, `ppoll` returns at once anyway, so only the in-memory queues have to be looked at first.

My plan is to move the Xlib and SDL queue checks into a private const `Queued()` helper, used by both `Wait()` and `Pending()`. `Wait()` records what `ppoll` returned: readable if it was positive, quiet if it was zero, and unknown if it returned an error such as an interrupting signal. `Pending()` consumes that record exactly once. It resets the record to unknown, returns true for readable, returns false for quiet, and only does its own zero-timeout `poll` when nothing is recorded. The queue checks still come first, so events that Xlib read ahead or that SDL's other threads posted are never hidden by a stale "quiet". A byte that arrives between the wait and the check is only seen on the next turn, and the next wait catches it immediately. `Pending()` and `Wait()` lose their const, so any caller that holds the object as const probably needs a look. I'm also raising the forced pump interval from 50 ms to 200 ms. The cost is that a termination signal can take up to that long to become a quit event.

A test should pin down a few things. After a wait that sees data, `Pending()` is true once without another poll. After a timed-out wait it is false. A second `Pending()` goes back to polling. Queued Xlib or SDL events still win over a recorded quiet result.